When the main window is small or sits near a screen edge, dialogs centred over it can end up partly off the screen. A dialog taller than a low main window at the top of the screen stands out above it, so its title bar, or part of its body, cannot be reached. Dialogs should still open centred over the main window where that fits, but always stay fully within the screen's available area, title bar first.

CenterOverMain currently takes FrmMain's frame geometry and moves the window so its frame is centred on it. It does nothing to keep the result on screen. If the main window is 300 pixels high at the top of the screen and the dialog is taller, the computed top goes negative and the title bar is off screen. I mean to keep the centring, then clamp the frame rectangle into window->screen()->availableGeometry(). In each axis I take the smaller of the centred position and the rightmost or bottommost position that still fits, then the larger of that and the area's left or top. Because the max is applied last, a dialog bigger than the area lines up with the top-left, so the title bar stays reachable. Using right()+1 and bottom()+1 avoids QRect's off-by-one. I clamp the frame rect and move by its top-left, which stays consistent with how move() positions the frame.

The small-screen tests' shared check currently compares only the width and height to the available size. That would pass with the dialog shifted off screen, so it should require that availableGeometry contains frameGeometry. The record-editor test then needs a real TFrmMain assigned to FrmMain, placed at 0,0 and 698×300 and shown, so the centring path runs in the awkward case. FrmMain must be reset to nullptr afterwards so other tests don't see a dangling pointer.